Yes/no (check) boxes on the record form confuse the editor's idea of what the user has edited. A check box holding the focus counts as edited as soon as a record loads, even if it was never clicked. A box left grey, which stands for no value and writes nothing, still goes through the store as if it had been taken. And after a successful store, the fields just written keep their old loaded values as the baseline, so the card does not look like a freshly loaded record. Only real clicks and typing should count as edits, before and after storing.

Today `fieldLoaded` ends with `setChanged(fid, fid == m_focusField)`. It flags whatever field holds the focus, whatever its form. For a text field that is what I want: on entry the focused text box counts as flagged, because the next keystroke is an edit. A check box has no such pending typing, so flagging it makes `store()` treat an untouched box as edited. For check boxes the loader already takes `m_atFocus = checkValues(check)` as the baseline. So I limit the focus flag to fields where `isTextForm(c->displayForm())` holds.

In `store()`, the `kCheck` branch skips any box whose value is 2, the grey box, but the field still falls through to the common tail, where `setChanged(fid, !ok)` runs and probably more is recorded as if a value had been taken. When every box is grey, nothing was written for that field. I count whether any `setValue` happened. If none did, I clear the changed flag and `continue`, so the field is neither left flagged nor treated as stored.

The other gap is after a successful write. `m_loaded` and the text controls' data-changed state still describe the record as it was loaded. A later comparison against `m_loaded`, or a check of `m_atFocus`, probably sees the stored value as a fresh edit. I collect the fids that were taken (`ok`) in a vector. Once the record is written and the heading model has been refreshed or told of the change, I walk that list. For a `TextFieldControl` I set `m_loaded` to its text, call `clearDataChanged()`, and reset `m_atFocus` when it holds the focus. For a `CheckFieldControl` with the focus I reset `m_atFocus` from `checkValues`. I do this inside the same try, after the write, so a record refused by the engine leaves the old baseline and the flags that keep the user's input.

A test should add a boolean field to the randomized session model with a grey "2" state and a click step. A field counts as dirty only when its box differs from the record. It should pin down three things: a focused but unclicked yes/no box causes no store, an all-grey box writes nothing, and after a store a field moved away from and back to is not dirty again.